After a replay ends, the session only keeps a one-line human-readable summary of how it went. A program that judges recordings, such as the leaderboard server checking submitted rounds, has to turn that text back into a result, and nothing structured is left to read. The session should keep, for a replayed game, how the replay ended, the game's summary, how many checkpoints matched, and what went wrong if anything. When nothing was replayed, there should be nothing.

Today ReplaySession::end() calls replayer_->finish(), builds summaryLine_ with replayedLine(), detaches the probe and maps the replayer's outcome to an exit code. The outcome, the GameSummary, checkpointsMatched() and problem() are all on the InputReplayer. But the replayer is what the session owns, and it is not exposed, so a board verifier cannot reach these values. Parsing the summary text would break when the wording changes. So right after summaryLine_ is built, and while replayer_ is still intact, I capture a plain ReplayVerdict value into an optional member. The header gets a public accessor for it, and the host around the game gets a session() accessor so callers can read it after play().

The verdict gets its own Outcome enum rather than exposing InputReplayer::Outcome, which keeps the replayer private. Each enumerator maps one to one, except Playing. After finish() it should not remain, but if it does I treat it as Finished so the switch stays total. The optional stays empty when no replay ran, because this branch is the only place I set it. A test should replay a clean recording, a truncated one and a tampered one. It should check the outcome, the checkpoint count and that problem is empty only for a clean run.